Subject lines and sender or recipient names in mail headers come out garbled when their encoded words declare a charset such as ISO-8859-2, KOI8-R, ISO-8859-7, windows-1251 or Shift_JIS. Each word should be read in the charset it declares, as Python's email package reads it. A character that a sender splits across two adjacent words should come out whole. Unknown or Latin charsets should still read as Windows-1252.

The helpers I have so far only turn bytes into text through Windows-1252. Past that they offer quoted-printable and base64 decoding. Judging by those helpers, encoded words probably ignore most declared charsets today, so Polish, Cyrillic, Greek and Japanese headers come out mangled. I want a small stateful decoder that the header-decoding loop keeps across a header. It takes the declared charset and drops any RFC 2231 "*lang" suffix. The empty name, the ASCII and Latin-1 names, names with odd characters, and names that QStringDecoder cannot open all go to the existing Windows-1252 path.

Decoding each word on its own with a fresh decoder would be simpler, but it breaks characters that senders split between words. So I keep one QStringDecoder per run of same-charset words that are separated only by white space. For UTF-8 I hold back an incomplete tail myself and finish it in the next word. A run that ends mid-character yields exactly one U+FFFD. I use ConvertInitialBom so a BOM stays a character. The caller has to tell me whether a word follows the previous one and what charset comes next, so DecodeEncodedWords still needs a look to pass both. Tests should pin down each charset, the language suffix, the unknown-name fallbacks, splits across two and three words, a run ending inside a character, and at most one replacement character.